With --deep, a rootfs in SquashFS 2 or 3 is never actually read. It is reported as "no comprobado", and a note says the library reads only SquashFS 4. A SquashFS 3 image with a broken superblock therefore passes without an error of its own. Versions 2.0 through 4.0 should be decoded and checked like version 4. The user-facing messages should describe what is really supported and stop naming the library.

Right now deep_check decodes the superblock and runs the rootfs read only when parsing fails or fs->major >= 4. Older images skip the read and get the kDeepUnverifiedNote text, which states that libsquashfs reads only SquashFS 4. I'm extending the read path to cover 2 through 4, so the condition becomes major >= 2 && major <= 4. That bounds both ends, and a future 5.x stays unverified instead of being fed to a reader that doesn't know it. The note then has to say what the real range is: only versions 2.0 to 4.0 are read. Once 3.x superblocks also reach the reader, kRootfsSuperblock shouldn't name libsquashfs either. It becomes just "el superbloque no se acepta (error %d)". These Spanish strings are user output, so both wordings need fixing now.

The test for the squashfs3-be fixture changes meaning. That fixture is a 3.1 superblock alone in 1 KiB. Before, the test expected ok null, a stderr note, and no undecodable problem. Now it should expect decoded ok false, rootfs_undecodable, and still rootfs_overrun. The deep_squashfs3.out golden probably needs regenerating. I also need to check that the real 2.x/3.x reader exists on the other side, or this only shifts the failure.